Enumerators in the project's enum classes, such as CodeMode, FlowKind, ValueKind, StackChange and ImageFormat, use bare CamelCase names like Bits64. This breaks the project's naming convention of a k prefix for constants. They should be renamed across every user so the code reads consistently and keeps compiling.

In this file, MachineMode and StackWidth map a CodeMode onto Zydis settings. Each one checks mode == CodeMode::Bits64 and picks either the long-64 or the legacy-32 machine mode, or the 64 or 32 stack width. The enum header is becoming { kBits32, kBits64 }, so these comparisons stop compiling. The fix is a pure rename: the conditions and the Zydis constants they select stay exactly as they are.

I'm doing the rename in one sweep rather than keeping aliases for the old names. Aliases would leave two spellings of the same constant in the codebase, which is the inconsistency I'm trying to remove. The same sweep has to reach everything else that names these enumerators: the flow and operand descriptors, the PE model reader, the benchmarks and the fuzzers. Anything I miss probably still needs a search for `CodeMode::Bits` and similar patterns. Since behavior shouldn't change, the existing decoding tests passing after a clean build is the right check. Those include the 32-bit versus 64-bit mode selection.